The row reader class still declares a field-state enum and a double-storing helper that the conversion path seems not to use. That makes the class harder to read and suggests code paths that don't exist. The class should declare only what it uses, and row decoding must behave exactly as before.

TRdaRowsReader declares a private enum, FieldState, with kPlain, kSingleRun and kMixed, and a private StoreDouble(const Plan&, double) next to the helpers the conversion code relies on: AppendRunText, ConvertText, ConvertRun, StoreDateTime, StoreSideEntry and SetBit. As far as I can tell, nothing decides behaviour by FieldState, and numeric values no longer go through StoreDouble. Before I delete either one, I still need to search the project for every use of both names. Because both are private, the search only has to cover this class's own members and any friends it declares. I could instead wire them back into ConvertRun, but nothing asks for a per-field state or a separate double path, so I'll remove them.

If StoreDouble has a definition in the implementation file, that definition has to go too, or the build will fail. If it has none, removing the declaration only removes a dead declaration. No behaviour should change. The existing row-conversion tests for text, runs, date-times and side-table entries should still pass and produce identical output images, and the project should compile cleanly.